Building an ImageFont today means writing a picture loader and an error reporter at every call site. I want a simple way to make a font from just the application and a descriptor path. Glyph pictures should load as display images, and errors should show in the app's pop-up. With no app, errors should go to standard error.

Right now ImageFont has only two constructors. One takes a path plus a FontImageLoader and a FontErrorReporter, and either of those may be empty, which means no pictures or no report. The other wraps an existing shared FontData. So every caller that wants real glyphs has to write its own loading through ImageLib and its own error handling, and probably repeats the same lambdas. I'll add a constructor that takes ZestAppBase* and the path and delegates to the existing one. Its loader turns ImageLib::GetImage output, with alpha, into a DDImage. Its reporter calls app->Popup, or writes to stderr when app is null. A forward declaration of ZestAppBase keeps the header light. I'll keep the explicit loader/reporter overload for tests and custom loading.

A null app has to work, because tests construct the font with nullptr. Tests should render a two-layer fixture and compare it against a stored golden PNG, including a kerned width. They should also check that duplicates drawing from several threads give identical pixels.